A script can set the battery voltage and the temperature, but not two other things a device can show. The battery icon always animates as if charging, so a script cannot show a steady level. The configuration store cannot be chosen either: factory values or the device's fixed ones. A tour starts every screen on a fresh device, so a loaded state cannot set these up. I want `battery VOLTS steady` and `store factory|fixed` in the script language, with clear errors and help text, and the `demo` help to mention the `rate` form it now accepts.

At present `Battery` hands all of `w.rest` to `ParseTenths` with bounds 0 and 255. On failure it gives the usage text with the input quoted. Nothing else can follow the volts, and no command chooses the configuration store. The runner will read `cmd.steady` into the charger level report and map `cmd.factory` onto the config store. This parser only has to fill those two `Command` fields and accept the new `Op::Store` word. Demo rate parsing happens in the step parser, so here I only update the `demo` help entry. Its text must match that parser: a CPM of 1..1000000, or `device` for the device's own 0 or 1 a second.

For `steady` I take a trailing word from the end and do not tokenise from the front. That leaves the volts as one string for `ParseTenths`, with no change to how it parses numbers. I check `ends_with(" steady")`, remove those seven characters, and then trim any trailing spaces, so extra spacing before the word still parses. The leading space in the suffix matters. A bare `battery steady` does not match, and falls through to `ParseTenths` on "steady", which fails with the usage error. The error quotes the original `w.rest`, not the trimmed view, so the user sees what they typed. The usage text now mentions `steady` and gives an example.

I make `store` its own command and not an option on some other command, because it is separate state that the device reads at power-on. It accepts exactly `factory` or `fixed`. Anything else, including an empty rest or other case, gets "store needs factory or fixed (got …)". I give it the same availability flags as `battery` and `temperature` and place it next to them in `kCommands`. The help says it holds the factory values or the fixed ones, read at power-on. The battery help notes that `steady` shows the level and not charging.

Tests should cover these cases. `battery 3.3` leaves `steady` false. `battery 3.3 steady`, with one or more spaces, sets it with 33 tenths. `battery steady` and an out-of-range value fail with the quoted input. `store factory` and `store fixed` set `factory` to true and false, and any other word fails with the message.